The clock window repaints more than it needs to, and decoding the window icon can delay the face's first appearance on screen. The face should appear first, with the icon following only after it is visible. Windowless controls (labels, lines, pictures) should repaint only when their look actually changes.

Today `controlChanged` decides by asking `widgetFor(control)`. If a widget exists it syncs the widget; otherwise it tells the surface. That makes routing depend on whether a widget happens to be registered, and costs a lookup on every change. The face surface is moving to deferred comparison: changes are collected and compared with what was last shown once the handler is done. So I want routing fixed by the control's kind. Label, Line and Image go to `surface_->controlChanged` with the aspect, and everything else goes to `syncWidget`. `controlLoaded` still sends a Geometry change to the surface.

The icon is currently set through a queued invoke right after show. That can run before the face has been painted, so the decode competes with the first frame. Instead I connect to the surface's one-time, queued first-paint signal with `Qt::SingleShotConnection`. `shown_` guards against connecting twice. One thing still needs a look: if the surface never paints, the icon is never set.

Tests should pin down three things. The icon is set only after the first paint. Each kind routes to the right path. A control that ends where it started triggers no repaint.